Some tests in the Falling and Walkers suites cannot be picked out by name from the rest of their suite. Their names should end in "WithTestArguments" so a name-pattern filter can run them as one group, or leave them out, without listing each test. The tests that are meant to stay unmarked, such as TheBouncingStoneArcsElevenTimesAndRearmsLate, keep their names.

The Falling tests today have plain descriptive names: DropsFallSplashAndFormAgain, DropsStayOutsideTheirViewAndAShotDropWaitsForThePeriod, DropsHurtOnTouch, BreakingBlocksCrumbleWhenTheViewStandsOnThem. Several of them build a table of Case rows and loop over it. Nothing in their names tells them apart from the other tests in the same fixture, so a filter has to list each one by hand. I want a shared suffix, "WithTestArguments", that a single wildcard pattern can match. I could move these tests into their own fixture or turn them into value-parameterised tests, since the Case tables point that way. But that means rewriting their bodies and the View setup they share with the rest of Falling. Renaming changes no behaviour and leaves the fixture, bodies and expectations as they are.

The suffix has to be spelled the same everywhere, so the Walkers tests get the same suffix at the same time. Tests outside the group, like TheBouncingStoneArcsElevenTimesAndRearmsLate, must keep their names, or the pattern would pull in the wrong set. Anything that refers to the old names, such as filter lists, scripts or notes, probably needs a look and an update. To check the result, I want a run filtered on *WithTestArguments to match exactly the renamed tests in both suites. The excluding pattern should match the rest, and every test should still pass unchanged.